The file-system helpers cover rewriting an existing file and placing copies, but a program that writes a brand-new file, or fetches a picture from a camera, has nothing equivalent. It cannot make the file appear complete and synced to disk, or not appear at all. It cannot refuse to overwrite a name that is already taken. It cannot check that the size is what was expected. Without that, deleting the picture from the camera afterwards risks losing it. A new file should also get ordinary permissions rather than private ones. The header should also state the existing rules more precisely.

Today the header offers ReplaceInPlace for rewriting a file through a writer callback. For libraries that write by name it offers CreateTempBeside, CopyToTempBeside, CommitReplacement and DiscardTemp. Every one of these ends by replacing an existing file. A new file fetched from a camera has no original to replace. The rename has to refuse an existing name. Only a fully synced result may be treated as success, because the caller deletes the source on the device afterwards. The temporary helper CreateTempIn currently always creates files with mode 0600. That is right for a scratch copy of a private edit. A freshly written picture, however, should probably end up with 0666 less the umask, as any new file does.

I'll declare two entry points. WriteNewFile mirrors ReplaceInPlace: a writer fills a fresh temporary beside the target. CommitNewFile takes a temporary the caller filled itself through CreateTempBeside, which is how name-based libraries and device downloads work. Both accept an optional expectedSize, where a negative value means no check. Both sync the data, rename without replacing, report EEXIST when the name is taken, and sync the folder. On any failure they remove the temporary.

I could instead add a no-replace flag to ReplaceOptions and route everything through CommitReplacement. That would mix two contracts. Replacement copies the original's mode and owner. A new file has no original, and its failure semantics differ: an existing target is an error, not the thing to overwrite. Separate names keep the "safe to delete the origin" promise readable.

This forces a few other edits. CreateTempIn needs a mode argument that keeps 0600 as the default. CreateTempBeside will pass 0666 and let the umask filter it, while CopyToTempBeside stays private. The comment on those two should spell out the difference. The writer contract needs one more sentence: the writer must not close the temp file, since the helper still syncs it afterwards. The fault-seam comments need to widen too. Fsync now fires for a rewritten or new file as well as a copy target. SizeCheck now applies to new files as well as moved copies. The descriptor handling in the implementation should survive a throwing callback. A small owning wrapper that closes on every exit handles that and still reports close errors.

Tests should pin down several things. A size mismatch returns an error and leaves neither the target nor a temporary. A taken name yields EEXIST and leaves the existing file byte-identical. Injected faults at Fsync, SizeCheck, Rename and FsyncFolder all leave the folder listing clean. The new file's mode follows the umask, while CopyToTempBeside still gives 0600. A writer that returns false leaves nothing behind.